A medium's integrity check should run in the progress dialog with a bar that means something, but today nothing can say how many bytes a check will read before it starts. Backups also now leave a hidden reserve file and report files on each medium, and the check must not report them as unlisted. The check and the backup writer need to agree on which top-level files are the medium's own bookkeeping, so users see only real strays.

Right now this file keeps its own private IsBookkeeping. It skips the Backup.ini name, the checksum file name, and names of at least 10 characters that start with "Report" and end in ".txt". FindUnlisted applies it only at the top level. The backup side now writes a reserve file (kReserveFileName) and names its reports from kReportFilePrefix. This local list would miss the reserve file, and it would drift from the writer's naming. So I'm dropping it and calling the shared IsMediumBookkeeping. That function covers the reserve file and takes its report prefix from the same constant the writer uses. One difference: it has no minimum-length test, so any prefix-plus-".txt" name counts. That is probably fine, but a test should confirm an odd name such as a bare prefix plus ".txt" still isn't reported as unlisted.

For progress, the dialog's check mode needs a byte total up front. I'm adding ListedBytes, which reads the checksum file and sums the on-disk sizes of the listed entries. I'm not re-walking the directory, because the check only hashes listed files. If the checksum file is missing, unreadable, or throws a CFileException, it returns 0 and leaves the check itself to report the failure. I still need to look at what CDirectory::GetFileSize returns for a listed file that is gone, so a missing file doesn't skew the sum. Tests should cover a normal medium, a medium with no checksum file, and a reserve file sitting at the root.